Several form windows each keep their own private copy of the same small helpers: one lays out a caption, a colon and a control in a grid row, and one makes a line edit read-only with click-only focus. The copies can drift apart. These should live in one shared place so every form lays out rows and locks boxes the same way.

In this file an anonymous namespace holds lockedBox, which sets the object name, calls setBoxEditable(box, false), sets Qt::ClickFocus and optionally fixes the width. Next to it is addRow, which puts a caption label, a ":" label and the control into grid columns 0, 1 and 2. Another window has near-identical copies, built through its own caption helper. The officer entry window inlines the same read-only logic. That is duplication, not a bug. I'll move both helpers into a shared header, formrows.h, include it here and in the other windows, and delete the local copies. A using-declaration or leaving one file as the owner would keep the coupling odd, so a neutral shared header is cleaner.

I need to check the signatures match every caller, including the width default of -1. The officer window calls addRow(form, caption, box) with a different shape, so the overloads probably need a look. In that same window, lockedBox(box, box->objectName()) re-sets the name to what it already is, which is harmless. It also sets no width, since the default means none, and the later setMinimumWidth(180) still applies. Tests should check that a locked box is not editable, takes only click focus and gets the width passed in.